The order-submit test does two jobs. It checks that storing the same grid twice only keeps it once, and it also paints and saves the README picture of the closing summary whenever FENESTRIX_SCREENSHOT_DIR is set. Picture-making is mixed into a behaviour test, and other order tests do the same. Screenshots should come from their own test, which is skipped unless that variable is set. The behaviour tests should only check behaviour. They should also build their order page and sample orders the same way the other order tests now do, through the shared order-page fixture.

At the moment sameGridTwiceStoresOnce sets up a message-box responder that does two things. It records the grid's status column and row colours while the "录入结束" summary is open. If ScreenshotDir() is non-empty, it also scrolls the grid, grabs the page, renders a QMessageBox over it with QPainter and saves order-submit-summary.png. The test then asserts shotSaved || ScreenshotDir().isEmpty(). So when the variable is set, a failure to write a PNG fails a test about submitting orders. The responder also carries shotTaken and shotSaved flags and painting code that have nothing to do with what it checks.

I want every picture in one place: a dedicated screenshots test that builds each scene the way the behaviour tests do and skips itself without the variable. This test then keeps only the recording part of the responder. The statusWhileOpen and coloursWhileOpen checks and the expected box texts stay exactly as they are. The support/screenshots.h include goes away here because nothing else in the file uses it. The same cleanup applies in the templates test, where shippedSamples saves new-order-window.png.

The second change in this file is the fixture. It currently uses a local-style Fixture from orderopsfixture.h, with positional addOrder(number, review, deleted). The shared OrderPageFixture takes a level and PageParts::WithOperations, and its addOrder takes designated initialisers. Default construction becomes OrderPageFixture(2, PageParts::WithOperations). I take the 2 to match what the reminder fixture passed to Fixture, so I assume Fixture's default level is 2; that is worth confirming. refusalsTouchNothing passes its fetched level straight through. Its reviewState and deleted columns map to .review and .deleted. I need to check that the fixture's review field accepts whatever type the data table feeds it, since the templates test now passes ReviewState::Expired where it used to pass 3.

Another option is to keep a screenshot hook inside each behaviour test behind a helper. That would still tie the picture to one test's timing and flags, and it would keep the painter code in test logic. A separate test can run on its own with ctest -R and leaves these tests deterministic. The cost is that the summary scene has to be rebuilt there: same grid, same responder, overlay drawn while the box is open. I will make sure orderSubmitSummary covers it.

Edge cases: the responder still answers Yes to ExclamationYesNo and Ok otherwise, so submit() behaves the same. The early-return path that used to answer Ok for the summary box when no folder was set or a picture was already taken now falls through to the same Ok, because the summary is not ExclamationYesNo. The grid scroll the screenshot did before grabbing no longer happens. That scroll should not affect the recorded status texts, because those are read before it. The remaining calls, newGrid, submit, page->lines() and grid(), must exist on OrderPageFixture with the same meaning. The reminder and templates tests also move to load() instead of open(), so I should check whether this file uses open anywhere else.

For tests, the existing assertions stay: box texts, status column and colours while the summary is open, and the refusal and failing-insert counts. The screenshots test should fail only when a picture cannot be saved, and should skip without the variable. No behaviour test should write any file.